When a movie has a quality set, the last frame is only coded when the movie closes. If something throws at that point, such as a coder thread that cannot start or the trace sink itself, the failure should surface from close() as an "out of resources" error. The file should still be closed properly with the frames that came before.

With a quality set, coding lags one frame behind. Frame #1 is coded only inside close(), and the trace sink is called while that happens. If that work throws, I expect close() right now either leaks whatever exception was thrown or skips finishing the file, so the output is left unreadable. That needs a look in the close path. What I want is for close() to catch that failure, still finish the container with the frames already written, and then report an error. That error should carry status 7 and read "Out of resources (the sink is full), bailing", with the original message inside the parentheses.

I'd rather fold this into close() than make callers wrap it, because the destructor calls close too and must not throw twice. It should only close what has not been closed already. The test drives this through a trace sink that throws on "frame#1". It adds two frames, checks that close() throws an error with that status and text, and checks that after the movie is destroyed the file holds exactly one frame.